While a search runs, icons are made first only for the rows in view when rows are added or an icon batch finishes. If the user scrolls to other rows mid-search, those rows can wait for icons. The rows the user scrolls to should get their icons promptly while the search runs.

Today the feed model's private prefer_rows_in_view tells the icon maker to do the rows in view first, and alone while a search runs. The model calls it after each growth and icon batch. Nothing follows a scroll by the user, though. If the user scrolls while no rows or icons arrive, the preference still points at the old range, and the rows now on screen probably get no icons until the search ends. Hooking the list's scroll notifications would also work. A slow timer in the dialog is simpler: it runs only while a search runs and just re-asks the model. So I make prefer_rows_in_view public and document that the window calls it.

In the dialog, a view_icons_timer_ at 300 ms calls feed_->prefer_rows_in_view(). It starts when the search starts and stops on completion. The destructor stops it, and later_rows_timer_ too, so no tick reaches a feed being torn down. The test clears the recorded preference, calls prefer_rows_in_view directly, and expects the preferred start to equal the list's top_index.